Cutting a text to fit the 80-byte buffer (at most 79 bytes) assumes the text is UTF-8. Much of the text we read is single-byte Windows-1252. There, bytes from 0x80 to 0xBF are real characters, such as curly quotes or the euro sign. When one of them sits at the cut point, the cut backs up over it and its neighbours, so characters vanish from names and values. UTF-8 text should still never lose half a character. Windows-1252 text should keep its full byte allowance.

Today CutText starts at maxBytes and steps back while the byte there matches the 10xxxxxx continuation pattern. That is right for UTF-8 and wrong for Windows-1252, where such a byte is a whole character. A run of them at the boundary makes the cut drop real characters, and each step back drops another one. The root cause is that the function never asks which encoding it has. A simple check for a continuation byte cannot tell the two apart. The Qt display code already tells them apart: it has a strict Utf8Length (no overlong forms, no surrogates, nothing past U+10FFFF) and an IsUtf8 in its anonymous namespace. I will move both into the platform-free text module and declare them in its header. The display code will include that header and drop its own copies, so there is one definition of well-formed UTF-8. CutText then checks the whole text first. If it is not UTF-8, it returns exactly maxBytes bytes. Otherwise it keeps the step-back. The old private IsContinuationByte helper goes away and the test is written inline.

Utf8Length now becomes public, so it must return 0 for empty input instead of reading byte zero. The header comments need updating, because "never half a character" now holds only for UTF-8. Tests should cover a Windows-1252 string whose byte 79 is 0x93 (keep all 79 bytes), and a UTF-8 string with a multibyte character straddling the limit (the cut drops the whole character). They should also cover a string that looks like UTF-8 up to the cut but is malformed later; it should be cut as single-byte. Edge cases are maxBytes of 0 and text that is already short enough.